Passing a unit in the guided plan moves the schedule on, but that schedule reading is private to the score handling. Book selection, switching to the guided plan and start-up need the same step: find the current unit, then update the unit count captions and labels. Each should not carry its own copy. I want one window-level schedule reading that all of these share, with the same behaviour after a passed test. If the schedule cannot be read or written, the tested unit stays current.

Today ShowScore calls advanceSchedule when no forced return unit is waiting. That helper builds a ScheduleContext from m_dataDir, bookPath() and m_s.unitCount and calls the schedule module's ReadSchedule with advance set. If reading fails, it reports the error and puts testedUnit back. Otherwise it copies unit, newUnit and any bookTail into the session, and sets lblNum's text and point size and lblUnit's caption. The book, unit and plan handlers also need exactly this sequence, so I am moving it into the window as a public member, ReadSchedule(bool advance). It returns the unit and keeps the current one when the schedule cannot be read. Its home is the file that handles book, unit and plan selection. Keeping advanceSchedule as a thin wrapper would only add a second name for the same step.

One detail matters in ShowScore. Just before the call, m_s.unitNo has been overwritten by readShar(ReturnUnit), which is zero or less on this path. The member falls back to the current unit, so I first restore m_s.unitNo to testedUnit and then assign the member's result. Otherwise a failed read would leave a unit number of zero or less. This file then no longer needs the UnitSchedule include. The header's advanceSchedule declaration should go, which still needs a look. The error report on failure must survive the move. Tests should check two cases. After a passed guided unit, the schedule file drops its entry, the next unit loads and lblNum and lblUnit update. With an unwritable or broken schedule, the error is reported and the tested unit stays current.